Group locks on objects must be taken only while the calling thread holds the global lock. Nothing checks this today, so a misuse can slip through unnoticed. The misuse could meet a lock-group change on another thread, or break the ordering between group locks. A cheap usage check is wanted to catch it early.

The synchronizer can report ReadDepth, but only by going through thread_counter_->Open(), and Open claims a record for the calling thread if it has none. That is acceptable for a lock's own bookkeeping. It is wrong for an assertion that runs on every group BeginRead and BeginWrite, because a thread that never took the lock would end up with a claimed record. So I am adding a lookup to TVekThreadLocalCounter that only walks the bucket chain and returns the thread's record or nullptr. I am also adding a query on the synchronizer that answers true when IsWriter() holds, or when that record exists with a RecursionCount above zero.

The chain walk, including its skip over a record that still points at itself while it is being linked in, is duplicated in Open and Recycle. I am pulling it into a helper that takes a match predicate. Open will then call Find first, and Recycle will keep its exchange-and-claim logic inside the predicate.

Tests should pin down three cases: a writer reports as held, a thread with a read lock reports as held, and an unrelated thread reports false without gaining a record.